When a command-line burn is interrupted with Ctrl-C, the explanation for the stopped board (not finished, or its MAC may already be burnt) appears only as printed text. The board's own end, as a listener or `--json` consumer sees it, carries no reason or message. The run's exit status can also report success when enough boards were burnt and no message was printed, even though some board failed along the way. Each stopped board should end with the same explanation the operator sees. Any failed board should make the command exit as failed, so scripts can rely on the status.

Today `WaitForRun` handles the first stop signal by calling `runner.StopUnlessWriting()`. It then prints either `strStopFinishing` or `strStopNotFinished` for the current board. On a second signal it reads `WritingMac()`, calls `StopRunningJob()` with no arguments, and prints `strStopMacMayBeBurnt` when a MAC was being written. None of that text reaches the job's end event. The job now reports exactly one end, and once it is stopped that end comes through whoever stopped it, so the stopper has to hand the reason and message over. Otherwise a stopped board ends with an empty failure, and an event consumer cannot tell "not finished" from "MAC may be burnt".

I build each message once and use it twice: it goes to the runner and it is printed. On the first signal I format the not-finished text before calling `StopUnlessWriting`, because that is the text a board ends with if it is stopped or never begins its write. When the runner says it is finishing, I still print `strStopFinishing` to the operator. On the second signal I pass `FailReason::Stopped` together with the may-be-burnt text. That text is empty when no MAC was being written, and in that case nothing extra is printed, as before. Formatting the string twice would risk the printed and reported text drifting apart, which is why I build it once.

The final status currently checks only boards burnt against wanted and `AnyMessage()`. A failed board in a chain may leave no message, so I also require `BoardsFailed() == 0`. The exit constants move out of this file into a shared place, probably `BurnCommand.h`, so that the tool's main and this runner agree on `kExitOk`, `kExitFailed` and `kExitRefused`.

I am also adding `RunBurnCommand`, which gathers the setup the caller needs. It sets boards wanted and attaches the window as the runner's listener. It registers an on-enough callback that stops the running job, so a successor waiting for its board is stopped before it sends anything. If `OnBurn` refuses, it returns `kExitRefused`; otherwise it waits. `WaitForRun` is defined after it, so it needs a declaration in the header. Tests should pin down these cases:

- a refused burn returns the refused code;
- a run with enough burnt boards but one failure exits failed;
- a first Ctrl-C delivers the not-finished message on the board's end;
- a second Ctrl-C during a write delivers the may-be-burnt message with the MAC, and an empty message without one.